A plain SMTP session (no TLS, no login) greets the server with HELO straight away, so the client never learns what the server supports. Non-ASCII text therefore always goes as quoted-printable, even to servers that accept 8-bit mail, and the server is never told the message size up front. Only a 500 or 502 reply to EHLO leads to HELO. I want every session to start with EHLO, to fall back to HELO when the server refuses it, and to use 8BITMIME and SIZE whenever they are announced. Messages read back from an outbox should also go out with a date and a message ID.

Today Login has a short path for Security None without Authenticate: after the greeting it sends "HELO" with LocalHostName, and if that is refused it sends a bare "HELO". Only the other path calls Hello, which sends EHLO and fills Extensions, and it falls back to HELO only on 500 or 502. So a plain session has an empty Extensions list, and SendMail encodes the message without knowing what the server offers. I'll route the plain path through Hello as well. It keeps its own error handling: a socket error closes the connection, while a refusal leaves the connection open, as the bare HELO path does now. Hello treats any 5xx as "greet the old way", following RFC 5321 4.1.4, and a 4xx still raises EServerError. The retry with a bare HELO moves into Hello, so secured sessions get it too. The header comments change to match.

In SendMail, the encoder has to know whether text may go as 8bit, so I check HasExtension("8BITMIME") before encoding. The message's EightBitTransport flag must be back to false afterwards. WriteDataBlock should report whether any byte from 0x80 up reached the wire. That way BODY=8BITMIME appears only when the data really has 8-bit content: an announced 8BITMIME with plain ASCII text stays 7bit with no parameter. SIZE= is added when SIZE is announced, and it counts the data block without its ".\r\n". The keyword match has to ignore case ("8bitmime"). HasExtension becomes public so callers can check it. SendMail also calls AddMissingDateAndMessageID, because a message read from the outbox gets no Date or ID from the encoder.

The tests need several cases. The plain fake now expects EHLO followed by HELO. The STARTTLS test expects SIZE= on MAIL FROM. A table test should cover five cases: 8BITMIME plus SIZE, lowercase 8bitmime with ASCII text, no extensions, EHLO refused (which gives quoted-printable), and a 554 reply that still falls back to HELO.